The saving and format-generation test file does not match the project's formatting style. Several assertions and calls run past the column limit. The includes at the top are split into groups that the formatter would merge. I want this file, along with the other test and source files that drift the same way, brought into line with the configured formatter, so that running it leaves them untouched. Reformatting must not change what any test checks or how it behaves. The point is to keep style noise out of future reviews.

Right now the file has a blank line between the include of the shared test-support header and the platform and support headers. The formatter's include handling treats those as one block and wants them together. A few statements are also written as single long lines. These are the localedef invocation through test::RunProgram in the locale test, two EXPECT_TRUE checks that a saved file starts with a BOM followed by SRT or TMPlayer text, and the loop that checks the directory for leftover ".subvane-" temporaries, which carries a trailing comment. Nothing is wrong with what they test. They just were not run through the formatter when they were written.

I'll run the project's formatter over the file rather than re-wrap lines by hand. That makes the result match what the tool produces, so a later run is a no-op. The same pass applies to the other files that are out of line: a command-line test with long EXPECT lines, and the generation source with an unsorted include block, long expressions, and one-line case labels. Hand-tuning would only invite the formatter to undo it.

The one place needing care is the BOM literals. "\xEF\xBB\xBF" is deliberately kept as a separate string literal from the text that follows, "1\r\n..." in one case and "00:00:08:" in the other. Both of those start with a digit, and a hex escape keeps consuming hex digits. Joining the literals would change the bytes, or make the escape out of range. The formatter keeps them as adjacent literals and only puts them on separate lines, so compile-time concatenation still gives the same bytes. I'll confirm that after the pass. The "[80][120]" check needs no such split and stays as it is. The trailing "no leftovers" comment moves to the continuation line with the streamed path. That is harmless, but I'll check that it still reads as belonging to the assertion.

No test needs to be added, because behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before, especially the saving tests that compare file prefixes byte for byte. A second formatter run over these files should produce no further changes.